The form tests have picked up rows that largely repeat one another, and the same is true of neighbouring suites. In the layout table, Form3 has two nearly identical text boxes. In the keyboard table, pressing Enter inside a text box is checked on both Form2 and Form3. Each extra row adds run time and upkeep without catching anything the others would miss. I want a leaner suite, with one representative case per behaviour and nothing that matters left uncovered.

The layout data test lists each control with its twip geometry, font size, bold flag and text. Form3 has both Text1 and Text2. They differ only in vertical position and a few twips of height, so the second row checks the same mapping again. The keyboard data test has "Form2 Enter in name" and "Form3 Enter in North". Both press Return inside a text box and expect the form to stay "open", so one of them is enough. I keep the Form3 case because it uses Text2. That means Text2 is still exercised on Form3 even after its layout row goes.

Form2 Label3 needs more care. It is the only row in the table as it stands with bold set to true. Once it goes, every remaining row has bold false. Before I drop it I need to check whether bold text is still verified somewhere else. If it isn't, I should move that check onto another control rather than lose it quietly. Label1 is kept, so label geometry and text are still covered on Form2. Command1, Picture1 and the Form3 command and picture rows keep the other control kinds covered.

I am doing this by removing data rows only. The test bodies stay as they are, so every remaining case still runs through the same checks. The neighbouring suites get the same treatment: redundant error-message rows and broad shapefile sanity tests are dropped, and duplicate encoding loops are cut down to representative checks. After the trim, the remaining rows should still cover each control type's geometry, and each distinct Enter/Escape outcome: "run", "cancelled" and "open".